The GUI-thread watchdog fails any test whose event-loop delivery holds the GUI thread past the limit. Some holds happen inside a library the test cannot avoid, such as Qt Multimedia converting the first video frame on the GUI thread. Those holds should be reported with a stated reason rather than failing the test.

The watchdog measures each outermost delivery in notify(). When a delivery runs past limitNs, endInterval calls ADD_FAILURE with the test name and the stack. Nothing marks a hold as expected, so the movie-playing flow view test fails whenever Qt Multimedia sets up its converter on the first frame, which the test comment puts at about 200 ms. Raising the limit globally or turning the watchdog off for that test would hide real holds. A scoped object in the header lets a test name the one library hold it knows of, right where that hold occurs. It also keeps the reason visible on stderr instead of dropping it.

The guard keeps the previous reason and restores it on destruction, so guards can nest. It only touches GUI-thread state, so it is for the GUI thread only, and copying is deleted. State gains a knownHold pointer, and endInterval prints the elapsed time and the reason in place of failing. The watchdog's own test should cover this: a queued delivery that sleeps limit + 150 ms inside such a guard must not fail.